There is no way today to validate a PX file without converting it. Conversion stops at the first fatal error, and when the data section has the wrong number of values the message only says "DATA section holds N values for M cells", with no line number. Users need one pass that lists every problem in the file, in file order and with line numbers where possible. That covers metadata problems in every language, a short or overlong data section, and data values that are neither numbers nor known symbols. It should be available from the command line and from Python.

At present the drivers read the metadata, build one cube and push the data section through a cell driver into a sink. Any problem that cannot be worked around becomes a thrown conversion_error. The value-count check in the cell feeder is the weakest case. check_count calls throw_value_count with only the count and the metadata, so the user learns the totals but not where the section ran out or overflowed. I want a checking entry point, check_px, that collects problems through a problem_handler instead of stopping. I also want the value-count error to carry a line whenever the reading is decoded and the cell count does not overflow.

The metadata side reuses the decoded reading in separate steps: read_decoded_statements, check_statements, and then build_cube for the default language. These steps report through a reporter. Because problems turn up across several passes, a problem would otherwise appear in pass order rather than file order. So I hold them in a vector, stable-sort by line, and only then hand them on. The stable sort keeps problems that share a line in the order they were found. When a conversion_error ends a step, I turn it into an error problem and strip the place prefix from its message, because the problem already carries that place. If reading_stopped is thrown, a reported problem has already explained why reading cannot continue, so I just flush what is held and stop.

Each non-default language gets its own build_cube on a copy of the parsed statements, inside its own try block. That way one broken translation does not hide problems in the others. If the default cube produced any error, or it has no cells, there is no cube whose values can be counted, so the data pass is skipped.

The data pass drives the ordinary cell_driver with an empty selection and a callback that only looks at number-kind tokens. is_number accepts an optional sign, then requires a digit or a '.', and requires from_chars to consume the rest of the token. An out-of-range result still counts as a number. A token that fails produces a warning naming the cell's labels and placed at data_line plus the data line. The callback has to ask the driver for its current line, so it reads through a pointer that is set once the driver exists. KEYS rows are counted by a different reader, so data_line returns 0 for them and the warning gets no line. A failure inside the driver is reported as one error problem.

For the count itself, the feeder records surplus_line_, the data line of the first value past the cells. It is set on the direct path when values_ reaches cells_ and the text decodes. On the held-back path it comes from held_line_. When values are missing, check_count passes the reader's last_token_line instead. For a decoded reading whose cell count does not overflow, the message becomes either "the data section ends after X of Y values (line L)" or "values beyond the cube's Y cells start at line L", placed on DATA. Every other case keeps the old wording. The new strings live in the messages header. The command-line runner and the Python binding wrap check_px, and both open inputs the way they do today.

Tests should cover several cases. A short section should name its count and the line of its last value, and an overlong one should name the line where the surplus starts. The non-decoded reading should keep the old message. Stray non-numeric values should come out as warnings with their labels and lines. Metadata problems from different passes should come out in line order. An error in a secondary language should be reported while the default language still gets checked. A failing default cube should suppress the data pass.